The GUI tests build the document-search window, TfRepServCauta, by hand. Each test owns its own JSON viewer and passes it into the window's constructor. The application does not wire its windows that way, so the tests exercise an arrangement the program never uses. This breaks down once windows depend on each other, as the follow-up window does on the document window.

The courier-wait test, and the other GUI tests beside it, should get the document window and its JSON viewer from the same set of program windows the application creates. They should still be able to inspect and close the viewer as they do now.

In this test the fixture holds a TfJsonPretty by value and a unique_ptr to TfRepServCauta. It constructs the window with the data modules, the courier, the messages, the pickup launcher, that JSON viewer and the file opener. The run helper checks m_json.isVisible(), reads the Memo1 text and calls accept(). The event filter compares the watched object against m_window.get() to count paints while waiting.

The problem is that the test assembles its own copy of the wiring. The sibling tests are moving to a DeskWindows object from ProgramWindows.h, built from the data modules, courier, messages, pickup launcher and file opener, with no JSON viewer argument. That object owns fRepServCauta and fJsonPretty as members. The follow-up test's old comment, "As the application wires the two windows", shows the duplication this removes.

I'll hold a unique_ptr<DeskWindows> and keep plain non-owning pointers to its fRepServCauta and fJsonPretty. Holding those windows in separate owners of their own is not possible once DeskWindows owns them. Keeping the member names m_window and m_json means the rest of the test only changes its access syntax. The event-filter comparison and qWaitForWindowExposed then take the raw pointer directly.

Ordering matters. In init, I take the pointers only after make_unique, then install the filter and show the window. In cleanup, I null m_window before resetting m_windows, so m_window does not outlive the window it points into. m_json is not cleared there, which is harmless because init reassigns it each time.

The same edit is needed in the actions, follow-up and document-window GUI tests. In the actions test, the singleShot context becomes the m_json pointer. The test's behaviour should not change: the viewer still opens, its Memo1 text is captured, and the paints counted during the wait are the same as before.